Opening an image whose stored tools or calibration produce coordinates far outside the integer range can break the drawing. The view transform saturates such coordinates at the LONG limits. The handles, crosses and labels drawn around them then add small offsets or average corners, and that can overflow. Coordinates mapped between image and view, including under zoom, need to stay representable so that this drawing never overflows. Inside the normal range the results must not change.

Today CViewTransform::ImageToView, the ToPixel helper and ApplyZoom convert their double results with SaturateCast<LONG>. A tool stored far outside the image, or a huge scale, therefore comes out at exactly the LONG maximum or minimum. The coordinate itself is fine, but the code that draws around a tool adds a handle's half width to it, steps a few units beside it, or averages two corners. Once a value sits at the integer limit, any of those steps overflows. Saturating at the type's limit is the wrong bound for a pixel coordinate. I want to clamp instead to a pixel limit, far beyond any device or bitmap but well inside the integer range, so that those small offsets stay valid. PixelCast in the saturation header does this: it truncates toward zero like a cast, clamps to ±kPixelLimit (1 << 24), and returns the fallback for NaN. I'll use it in all three conversions and leave the rounding in ToPixel (the +0.5) and the std::trunc in ApplyZoom as they are.

A cast between ±kPixelLimit gives the same result as SaturateCast, so ordinary coordinates do not move. The scale slider and the colour bar row code have the same pattern, offsets next to file-derived values, and get the same treatment. For tests, the view transform case with a 1e12 offset should now expect ±kPixelLimit instead of the LONG limits. Another case should feed LONG max and min through an identity transform and expect the limit as well. PixelCast needs its own table of cases: truncation, values just under and over the limit, infinities, and NaN giving the fallback.